Several panes each carry their own private copy of the same small visual pieces. There are one-pixel lines in the rule colour, rounded panels filled with a palette colour, and the body text style used for reading. The review card even defines a reading-text helper of its own, with system 16 pixels, 7 pixels between lines and ink colour, which repeats what the reading pane already does. These copies can drift apart, and a fix to one will not reach the others. Each of these pieces should exist once, in a shared place, and every pane should use that one version, so they keep the same look.

The review card builds its analogy and its note with a free function, `reviewReadingText`, declared in the review card header. The function makes a `SelectableText` with `Fonts::system(16)`, line spacing 7 and the Ink role. The reading column already has `ReadingText::reading()` for its details text. So the "reading pane's text style, kept in this one place" comment is wrong: the style lives in two places. The review card also pulls `RoundedPanel` and `RuleLine` from `ui/tools`. Meanwhile the reading column, the sidebar, the entry editor and the entry detail view each define their own anonymous rule widget (`Rule`, `Divider`, `HeaderRule`), and the reading column also has its own `RoundedBox`.

I want `RoundedPanel` and `RuleLine` to live under `ui/common`, where the other shared widgets such as `PlainText` and `ThinScrollBar` already are. The review card will call `ReadingText::reading(parent)` directly, and its members become `ReadingText*`. The free function and its header declaration go away, and the `SelectableText` forward declaration becomes `ReadingText`. I could instead keep `reviewReadingText` as a thin wrapper, but that keeps a second name for one style, and that split is what let the copies exist in the first place. I still need to check that `ReadingText` gives what the review card relied on: selectable, wrapping to full height, and the same font, spacing and colour. It also needs to accept a parent argument.

The local rules differ a little. `Divider` and `HeaderRule` only set a fixed height, while `Rule` also sets an expanding, fixed size policy. In a vertical layout these should behave the same, but I'll check the editor header and the detail header for width. While touching the editor's and the detail view's scroll areas I'll also give them a `ThinScrollBar`. To verify, I'll check that the review card's analogy and note text still render and select as before. Rules should be one pixel high in the rule colour and as wide as their column.